The record, vehicle and driver entities still carry their own windows: the same object loads and saves a row and also opens the editor, the selection list and the dictionary, and holds the selection callback. Windowing is meant to live apart from the stored entities. The keyboard tests for completing a journal entry should drive the editors and selection lists through that separate layer, built on a view-level test fixture, and still prove exactly what they prove today: focus order, the proposals, the key counts, the save and cancel questions, and the values written to the database.

Today this file's helper `OpenEntry` takes a `TVYKRecordImpl`, calls `Load(9)` on it, then `ShowEditor()` and `EditFrame()` on the same object. The tests close the editor with `record.EditFrame()->CancelBtnClick()` and check `record.EditFrame()->isVisible()` after Ctrl+S or Esc. The selection-list test sets `tractor.OnSelected`, calls `tractor.ShowSelector()` and reads `tractor.DictForm()` from a `TVYKVehicleImpl`. The reference-editor test calls `driver.ShowEditor()` on a `TVYKDriverImpl`. The file builds on `StorageFixture.h`. So every test treats the entity as its own window.

Once the windows move out of the entities, those calls stop compiling. The journal gets its own view (`TJournalView`, which keeps the record reachable as `Record`). Vehicles and drivers get reference views (`TVehicleView`, `TDriverView`), and the includes `ReferenceViews.h` and `JournalView.h` come in. In each test I keep the entity as a local and wrap it in a view built from it. The assertions still read the entity directly, such as `record.LoadState`. Because the view only refers to the entity, the entity is declared first and so outlives its view. Where a test opens a second entry (`again`, the inner block of the Ctrl+S test), each entity gets its own view next to it in the same scope. `OpenEntry` now takes the view and loads through `entry.Record.Load(9)`. I could have passed the entity and built the view inside the helper, but then the view would die on return while its frame was still open. The callers also need the view to reach `EditFrame()` later.

The selection list's `Editors` now holds views rather than entities. So the check that Insert opens a new vehicle reads `Entity.Id` instead of `Id`. The other test files show the same rule: `Editors` gives a `TEntityView*`, and reaching the record means casting to `TJournalView` and going through `Record`. The tractor's selection callback is reached as `editor->TractorView->OnSelected()` rather than on the entity's `Tractor`. In this file the tractor search goes through the completer and Enter, so I probably don't need that path. The callback on the standalone selector moves to `tractorView.OnSelected`.

`StorageFixture.h` gives way to `ViewFixture.h`. In the `Editors` file, the fixture's base becomes `ViewTest`, along with its `SetUp` and `TearDown` calls. I still need to look at how `EditorKeys` declares its base and its own `SetUp`/`TearDown`, and bring them along the same way. I also need to check that members it uses (`Form`, `Form.Reporter`, `InsertEntry`, `Run`, `Value`) still come from the new fixture. `Form.Reporter` is set directly in the Ctrl+P test, so it must stay reachable there.

Edge cases are mostly about lifetimes and ordering. The Ctrl+S test declares an inner `record`/`recordView` pair and then an outer pair with the same names. The inner pair must be gone before the second editor opens. Its closing block keeps that as it is now. In the trailer test, cancelling the first editor through `recordView` has to happen before `againView` opens, or two frames compete for activation. The reference-editor test builds its frame via `driverView.ShowEditor()` and keeps the frame pointer local, exactly as before.

Nothing about behaviour should change, so the tests stay as they are apart from how they reach the windows. They must still pin down that a new entry starts in `TractorFind`. Focus should land on `EmptyRadio` or `DocumentEdit` according to the proposed load. The seven-key lorry should take at most eight presses. An unchanged entry's Save should stay disabled, with the "ничего не изменено" tip. Esc should ask only after a change. Ctrl+P should save and print the netto of 23000 once. Insert in a list should open an editor for a new vehicle. The database checks after saving are the real proof that the view still writes through to the entity it wraps.